On big sessions, every edit is followed by a rebuild of the playback graph on the message loop, and that rebuild costs more time and memory than it should. Each track reserves its own sizeable MIDI event storage even though only one track is rendered at a time, so the cost grows with the track count. An edit should feel immediate end to end, aiming for under 50 ms including the graph rebuild. The graph should also stop reusing file-on-disk results once it is built, so later reader lookups look at the file again.

Today every TrackNode owns a juce::MidiBuffer, and build() calls ensureSize on each one, sized from that track's event count clamped between 4096 and 65536 bytes. With many tracks that is one allocation of at least 4 KB per track on every rebuild, and the memory stays resident in a graph that never uses more than one of these buffers at once. processTrack fills the buffer through addMidiForSegment, which clears it first. It then hands it to the live inputs and to the plugins through the PluginRenderContext and moves on to the next track. build() already computes maxEvents but throws it away with ignoreUnused.

So I move the buffer into Scratch, next to the other per-block work buffers (track, source, envelope, gains), and size it once in build() from maxEvents, the busiest track, with the same clamp. The audio thread still never allocates for the largest segment, and the rebuild does one reservation instead of one per track. I could instead keep per-track buffers and size them lazily, but that would only move the allocation onto the audio thread. The Scratch struct already serves exactly this one-track-at-a-time purpose.

Sharing is only correct if nothing reads a track's MIDI after its processTrack returns, and if tracks are never processed concurrently through the same graph. Both probably hold, since Scratch is already shared the same way, but I still need to check any code that used track.midi outside processTrack and addMidiForSegment. addMidiForSegment's clear() at the top matters more now: events from the previous track must never reach the next one, including on the releaseAll path.

The file manager's new short-lived check cache lets the graph build reuse the disk looks done during the engine rebuild. The build has to drop those looks at its end, so I call files.forgetRecentChecks() before returning. A test should render several tracks with different notes and confirm that each track's plugins see only their own events. It should confirm that a segment as busy as the busiest track does not allocate. It should also confirm that a reader lookup after a build looks at the file on disk again.